Reconciliation only checks tickets, so a kept daily sales total that no longer matches the runs it was built from goes unnoticed. The sales screens then show a wrong figure while reconciliation still reports that everything balances. The reconciliation summary should say it does not balance, and it should say how many sales totals disagree and show the first one.

The summary function here, Resultado, says "no hay boletos" when c.formulas is empty. Otherwise it reports either the balanced message or the counts of missing and duplicated tickets, summed over the forms. Reconciliation is gaining a ventas list of totales::Diferencia, and a non-empty list makes cuadra() false. That creates two problems in the current text. A database with no ticket movements but with disagreeing totals would still read "no hay boletos". Worse, when the tickets balance but a total is off, the "No cuadra" line would read 0 missing and 0 duplicated and say nothing about the real cause.

So the empty case must require both formulas and ventas to be empty. The mismatch line keeps its ticket counts and appends the number of disagreeing totals, with the first one rendered by totales::Texto. I show only the first because this is a one-line summary, and the sheet and text listings show all of them. A test should pin the summary for a changed or deleted total when the tickets themselves balance, and for a total that has no runs behind it.